A player's comment-set file (the lines an opponent says, kept under the users folder) is not covered by the damaged-files check at start-up. Every other data file is. When the file grows too long or fills with garbage, nothing tells the player, and nothing puts the file right. The wanted behaviour matches the other files. The one "Damaged files" box names the comment set and says what was done. A file that is only too long is cut back after its lines and keeps the chosen set. A garbage file falls back to the personality's own lines. The next start is quiet.

The damaged-files test builds Ann's program folder and then damages her files round by round. Each round checks four things: the lines in the one box, the words that must not appear, the state of the files afterwards, and that a second start says nothing. Today it covers Players.sav, highscore.ran, scores.ran, backup.sav and the lead personality's .pms. The comment set a seat can use is not covered, so a long or garbage .cmt goes unreported. The start-up check needs to learn about comment sets, and this test has to pin that down.

To have a comment set in play, I first make Ann's seat use one. After the first StartAndClose I open Data/Players.sav as a RecordFile with PlayerRecord::Size in ReadWrite mode. I read record 2, set Seats[1].Comments to "Custom" and write it back. This needs the PlayerRecord and RecordFile headers. I don't create users/Custom.cmt by hand. I take its bytes into commentSet and expect the program to have a file there. I need to check that something on the start or close path writes a named set, or that the fixture supplies one. If neither does, the Bytes read and the restore check mean little.

In the round with long tails, I grow Custom.cmt by LongTail alongside the others. I expect the line "Custom.cmt is too long. It was cut after its 20 lines." The 20 is the line count the file format holds, so a file that is only too long is cut after those lines, as scores.ran is cut after its records. Afterwards the bytes must match commentSet exactly. The seat must still carry the set, checked through Game->SeatRec1.CommentSet equal to "Custom", and the content must be read through. Comments[2] being "Good game!" checks one real line. That assumes the seeded set holds that text at index 2, so I must confirm it against the default lines the set is made from.

In the garbage round, I overwrite the file with WithGarbage(commentSet, 0, 2000), which damages it from the very first byte. Nothing useful can be read from it, so rather than write back partial lines I expect "Custom.cmt is damaged (it holds garbage). The personality's own lines are used instead." The seat's CommentSet must then read "Default Personality". This differs from the .pms treatment, where the file is written again and a .damaged copy is kept. I make no claim here about a .damaged copy for the comment set. If the implementation keeps one, I can add a check later.

An edge case is how the fallback interacts with the quiet next start. Once the seat points at the personality's lines, the second start must not complain about Custom.cmt again. The existing loop already asserts a quiet restart, so it covers this. The fallback should probably also be saved into the player record, or every start would find the same garbage file again. I need to look at where the repair code stores that choice.

The message wording and the "lines" unit need to match whatever the repair code prints. The order of entries in the expected list probably follows the order in which files are checked. I need to check whether the test compares in order or as a set, and place the comment-set line last in both rounds to be safe.